The player's switches (sound effects, music, animation, mouse control and the graphics, music and sound styles) are scattered across the rules, the view and the runner as loose fields. They should be gathered into one settings group owned by the rules, so that menus, runner and tests read and change them from a single place.

At present the switches live in different places. GameRules carries musicOn, soundEffectsOn and mouseControl directly. The view carries animationOn. GameRunner::takeStyles writes graphicsStyle, musicStyle and soundStyle, which are probably its own members. CMainFrame::updateCheckMarks therefore reads from two objects. Anything that wants the full set of preferences, such as saving them or handing them to the window, has to know where each one lives. I want one aggregate, rules.settings, holding all seven. Per-run state like musicActive stays on the rules, because it belongs to the game and is not a user preference.

Each access moves to settings.X. That covers GameRules::playSound, restartMusicIfEnded, OnSoundMusic and moveByClick, plus the runner's music starts, OnOptions and takeStyles, where a local reference keeps the style writes short. It also covers the frame's check marks and its test. The clock tests in this file only change musicOn, so they just follow the path. They should still pin down that turning music on brings it back at the tick after the piece ends. Any other reader of animationOn or the styles still needs a look.